The fixture builders for the KOV120 daily-paid and KOV140 two-block print cases are noisy. Every staff member is entered twice: once as a staff record and once as a payment record that repeats the code, job kind and affiliation. Nothing ties the two together, so they can drift apart. The amount tables also wrap almost every number in an explicit 64-bit cast, which buries the values a reader actually cares about.

I want each paid staff member declared once, with the staff record following from the payment, and the amounts written as plain compact tables. The produced prints must stay exactly the same.

Today both lambdas named addStaff do the same two things. They call fx.addStaff with syokcd, syosyu, syozok, the name and empty values. Then they call fx.addPayment with the same code, job kind and affiliation, plus the month, pay kind, block, kgokyu, kgogho and a db::Row of amounts. The only fact the staff record carries that the payment lacks is the name. Everything else is restated, so a typo in one half would give a staff member whose payment belongs to a different affiliation or job kind. A test could then go wrong without showing why.

The same pattern repeats across the KOV120 and KOV140 print tests and the KOV140 screen test. Because of that, the fixture should offer one operation that takes the name and the payment and derives the staff record from it. I'll use that fixture helper here rather than keep the local pair of calls. A shared helper in the tests alone would only move the duplication around.

The second source of noise is the std::int64_t{...} around almost every literal. I want the rows written as plain braced pairs, grouped several per line. That relies on db::Row accepting an int literal as an integer value and not as a double. I still need to check how its value type converts, because ZEIRT2 sits in the same table as a double (4.084). If a literal like 600 became ambiguous or landed as a floating value, the print could format it differently. Entries that are already int64, such as 180000 + code, are unaffected. In kov140TwoBlocksPrint I'll pull code % 100 into a local n, so KYURYO, SSIKYU and SASIHK read as 2100 + n, 5196 + n and 4372 + n. That shows their relation to the code at a glance.

Other details must carry over unchanged. KOV120 keeps month 202312, pay kind 2, kgokyu "1" and kgogho 10. KOV140 keeps 202306, pay kind 3, kgokyu "2" and kgogho 31, with NENFUS taken from the lambda argument. The staff record must still end up with empty values, as the explicit call gave it. That depends on how the new fixture operation fills it, which I should confirm. The month belongs only to the payment, never to the staff row, so adding the same person for two months elsewhere must not create two staff rows. That is worth a look in the fixture as well.

Alongside this file, the fixture gains the combined operation. The KOV120 and KOV140 print tests get a small Person description passed to addPerson. The KOV140 screen test's addPayment switches to the same call. Its payment has no kgokyu or kgogho, so the fixture's defaults apply there as before.

For verification, the existing keyed-print cases are the test. They should produce byte-identical output before and after, since the inserted records are meant to be the same. If any golden print differs, I'd suspect a literal that changed type, or a staff field the combined call fills differently. Either is a defect in the refactor, not a reason to update the expected prints.